Several options in the world profile are opaque. Someone reading or editing a profile can't tell from the fields what NoDoubleYa, AddDoubleYa, AddDoubleYaLor, FollowLine, StuffSeq or MobSeq actually control, or what form StuffTem and MobTem take. Each option should carry a short explanation of its meaning and effect next to it, so profiles can be configured correctly without reading the code that consumes them.

The profile struct declares these options with bare defaults. NoDoubleYa defaults to true, AddDoubleYa to false, AddDoubleYaLor to true and FollowLine to false. StuffTem and MobTem only say "several lines joined by CR LF", and StuffSeq and MobSeq have no comment at all. The trouble is that the three Ya options all concern 0xFF, which is both the Cyrillic "я" in Windows-1251 and the telnet IAC byte, and they act in different directions. One describes whether the server doubles it. One covers object blocks we send into the MUD's chat. One covers Trellan's own answers to the client. Without notes these are easy to mix up. The same is true of FollowLine: it picks between reading the leader's direction from the follow line's own [Leader] phrases and reading it from the [Leader Move] messages before that line.

I'm only adding comments. I could rename the fields instead, but the profile keys, such as NoDescription for ShortMode, probably map to these names elsewhere, so renaming would ripple outward. For the Seq fields I'll give an example: "1,2" files the item under capture 1, then capture 2. Nothing changes at runtime, so there is no behaviour for a test to cover. I still need to check that each comment matches what the consuming code does, especially the undoubling and the IAC GA / IAC EOR line endings.